The session that brings back edited patches after a crash covers only the editor window's patches. Unsaved banks in the bank manager are lost when the program dies. Sessions also live in a single file that every window shares. Unsaved banks should be kept alongside the open patches and offered back at the next start. Each window should keep its own session, so that windows that are gone can be resumed without clobbering the running one. Patch files with wrong checksums should be asked about, not loaded silently. When several files are dropped or opened at once, that question should not be lost inside the batch's failure report.

Today VF1main takes one session path. The application calls ResumeSession(path) and then KeepSession(path), so the earlier run's file is read before this window starts writing the same file. That ordering only works with one shared file. I'm moving to a folder of session files. The window first keeps its own session in the folder, then resumes the sessions of windows that are gone. That way what comes back lands in this window's session before the old files are dropped. The destructor should close the session (session->Close()) rather than just write it one last time. Banks can't be read from the editor directly, so I'm adding KeepBanksInSession, which takes two callbacks: one listing the unsaved banks as KeptBank, and one restoring a bank. The application wires these to the bank manager. It also connects each bank's undo stack and name box to NoteSessionChange, so that bank edits mark the session dirty.

For damaged files, LoadPatchFile now reports wrong checksums, and TakeDamagedPatchFile asks the user what to do. In a batch, FileFailures gathers messages, and that gathering would answer the question without the user seeing it. So AddPatchFile gets an optional damaged out-flag that defers the file. OpenFiles collects the deferred paths, reports the batch's failures, and then re-adds each deferred file so its question is shown on its own. The old crash test that used a single session path goes, and it probably needs a replacement built on folders. Tests should pin down that an unsaved bank survives a kill and that a damaged file in a batch is asked about after the report.